The move generator and the code around it refer to cell classes by bare numbers (10, 9, 8, 7, 6, 2), to colours by 0 and 1, and pull squares and move identities out of a move with the masks 0x3ff, 0x7ff and 0xfff. A reader has to remember what each number means. A change to the class numbering or the move layout would also have to find every copy by hand. I want these meanings spelled out by name wherever the generator uses them, with the generated moves, their order and the search results left exactly as they are.

Right now `threatMoves` and `defence` walk down a ladder of classes by index. Class 9 is a five, 8 an open four, 7 a four-three, 6 a double three. The calls `classLevel(9, 1)`, `classLevel(8, 2)` and `classLevel(7, 2)` pair those numbers with levels. `topClassMask` reads indices 10, 9 and 8. `quietRowMask` treats a cell as quiet when its class is at most 2. The SSE path builds that test from a limit of 3, and the scalar path writes `cls <= 2`. The `own` and `opp` rows of `classCount`, `threats` and `fourFlag` are picked with literal 0 and 1. Squares come out as `& 0x3ff`, and `MoveList::contains` compares the low twelve bits with `& 0xfff`. The numbers are correct, but nothing ties them to the class table or to the move layout. The comments have to carry all the meaning, and the "Bits 2, 1, 0" note above `topClassMask` is the only hint for 10, 9 and 8.

The fix is to name each meaning where the number is used. I will use one named constant per cell class, matching the values the class table produces, and the existing colour indices for own and opponent. For moves I will use small accessors: one for a move's square, one for the bits that make up its identity, and one for the square mask itself. A shared header is a better home for these than a private set of constants in this file. The board update and the move selector make the same extractions (0x7ff for history, 0xfff for the recorded history entry), and they should all read from one definition. Otherwise the numbers just end up in several places.

Every replacement has to produce the same value as before. The SSE limit becomes the weak-pair class plus one, which keeps "at most 2" for the signed less-than compare. The scalar loop changes in step with it. In `putKeyCells`, the inverted square mask must still clear exactly the ten square bits and leave the rest of the entry, colour and class fields included, untouched. The counter-threat walk in `defence` currently relies on `& 0x3ff` to wrap a step that falls off the grid back into range, and `onBoard` then rejects it. The square accessor must wrap in the same way rather than assert. `contains` compares twelve bits, not eleven or ten, so whatever replaces it must compare the same identity bits that `history` stores.

The `own = IsX ? … : …` lines keep their shape. Only the 0 and 1 become named, and `opp = 1 - own` still relies on the two indices being 0 and 1. I will leave the `classLevel` and level arguments (1, 2) as numbers, along with the `d << 12` direction shift. Those are a separate encoding, and folding them in here would widen the change. The comment above `topClassMask` stays accurate because the bit layout does not move.

The other files need the same treatment so the names are not half-adopted. In the board update, `moveClassCounts`, `hasFour` and `checkNewStone` should use them, as should the Zobrist index and the history record. The move selector's history indexing and its top-class loop need the same change. The selector's private `sideColour` duplicates what the board can answer, so it is probably better as a board method. The pattern header needs the class enum written out next to the combine table, with comments saying what each class means.

For testing, the important property is that nothing changes. Move lists from `threatMoves`, `defence`, `rootMoves` and `candidates` on a fixed set of positions should come out identical, in the same order. A fixed-depth search should give the same node count and best move. I would also check that the SSE and scalar `quietRowMask` agree. Static assertions that the class constants match the values the combine table emits, and that the square mask equals the board's addressable range, would catch any later drift.